Several checks in the file-tools tests fold two or three results into one boolean, such as "read succeeded and the buffer says 456789" or "neither call succeeded". When one fails, the test output says only that the whole expression was false. It does not show which call failed or what the buffer, size or flag actually held. I want each of these checks to report every value it compares on failure, so a broken read, write, seek or truncate shows at once what went wrong. The checks themselves and the order of the calls must stay the same.

Today the handle tests use a single EXPECT_TRUE or EXPECT_FALSE over an && or || chain: ReadToEnd plus the Text of the buffer, ReadTo plus ReadToBuf with a count of zero, Write plus WriteBuf, WriteData of bytes plus WriteData of nullptr, TruncateFileAtOffset plus FileSize, SeekToEndOfFile plus IsEOF, and the pipe cases. Only one of them streams anything extra, the first ReadToEnd with `<< Text(buffer)`. The rest print "false" and nothing more. There is a second problem: short-circuiting means that when the first call fails, the second may never run. The output then hides whether the later operation would have behaved.

My plan is to gather the values into a tuple and compare it with EXPECT_EQ against a tuple of expected values. gtest prints both tuples element by element, so a failure shows the bool result next to the buffer text or size. This is the same idiom I am applying in the neighbouring hash, array-record and string tests, so the suites will read alike. I could split each check into separate EXPECT lines, but keeping one tuple per step keeps each "call and its observable effect" on one line, and every value is still reported.

Evaluation order is the edge I have to watch. Arguments to a constructor call in parentheses are evaluated in an unspecified order, while a braced initializer list is evaluated left to right. Wherever a later element depends on an earlier one, I use std::tuple{...}. That covers ReadToEnd before Text(buffer), ReadTo before Text, ReadToBuf before std::string(raw, 4), both WriteData calls before FileSize, truncate before FileSize, seek before IsEOF, Write before WriteBuf, and WriteData of empty before WriteData of bytes on the pipe. Where both calls are expected to fail without side effects, plain parentheses are enough. Those are ReadTo and ReadToBuf with count 0, which the following lseek check confirms left the position at 0. They are also WriteData and TruncateFileAtOffset on the read-only handle, and the two seeks on the pipe's write end. A braced tuple also contains a top-level comma that the EXPECT_EQ macro would split, so those arguments need an extra pair of parentheses. The parenthesized constructor calls do not.

Type details matter for the expected side. Writing std::tuple(true, "456789") deduces a const char* element, and comparing that against the std::string from Text works element-wise through the string's operator==. It prints readably too. The second ReadToEnd at the end of the file expects (false, "") because the buffer is left empty. Sizes are written as 3u and 1u. They compare against whatever unsigned type FileSize returns without sign warnings, though I should confirm that type. The pipe case keeps "empty data succeeds, real data fails" together, and the FileSize and LengthToEnd checks around it stay as they are.

The file needs <tuple> included, and I am adding <utility> alongside it. The other test files get the same treatment. The hash test also adopts gmock's Each and Le for chunk sizes. The array-record test gains an Items helper and a U32 alias, and the string test gains a kNone optional for refused conversions. Those are separate from this file.

What the tests should pin down stays exactly as before. ReadToEnd returns the remainder once and then reports failure with an empty buffer. Zero-length reads are refused without moving the position, and a zero-length WriteBuf is refused. A short ReadToBuf fails. Write and WriteBuf at offset 0 overwrite in place. A read-only handle refuses writes and truncation. On a descriptor without a position, the seeks fail, FileSize and LengthToEnd report 0, and writing real data fails while empty data succeeds. The rewrite only makes each of those claims readable when one of them breaks.